When REELBASE_PRINTER is unset, printing should go to a CUPS queue that the user picks, and the choice should be remembered. The report test fixture can't yet say which CUPS server to use or how long a stalled printer is allowed before it counts as failed. Tests need both, so they never reach the machine's own CUPS and don't wait long on a stuck print.

The report fixture builds an Environment from its own fields: directory, printerSetting, sync off. It passes that to Context. Environment is gaining a cupsServer and a printIdleLimit, defaulting to 30000 ms. The fixture has nothing to set them with, so every report test would use libcups' own choice of server and the full idle limit. I am adding a cupsServer string and a printIdleLimit to ReportFixture, with the same 30000 ms default, and copying both into the environment in context(). Keeping the defaults equal means existing tests behave as before. A test that wants a stalled printer can shorten the limit, and one that wants a fake CUPS can name its socket. The fixture header needs <chrono> for the limit.

While I am here, the helper cells() loops over screen cells itself, and so does the harness copy. Both can call Screen::cellText instead, so the two copies disappear. The comment becomes "the text of count cells", since a cell's text is probably not always one character. A test should pin down that a named server actually reaches CUPS calls. It should also check that a shortened idle limit turns a silent printer into a print failure.